Line 1's header is lost when a fade turns its "Z" into some other letter after traffic. With "OK1 ORBEL.JP" following "TEST TEST", the beacon's first line does not come out under its header. It should be copied as line 1 with the first letter marked as not heard, the same as when the "Z" is missing entirely ("K1 ORBEL.JP").

From the traffic state `other`, line 1 has two ways in. One starts at `headerFirst_[0]` on the zulu letter. The other goes straight to `headerSecond_[0]` on "K" at `kBeaconStart + kLostZulu`. The comment on `kLostZulu` already claims the "Z" may be heard as another letter in traffic. But the "K" arc is added with the flag false, while the `kOtherText` self-loop is added with true. I read that flag as probably deciding whether an arc may be taken in the middle of a word. In "OK1", the "O" is absorbed as traffic text, and the "K" that follows is inside the same word. So the lost-zulu arc probably never fires there, and the case falls back to worse paths.

The fix is to set that flag to true on the `other` to `headerSecond_[0]` arc and reword the comment to match. The cost stays as it is, so the penalty for a lost zulu is unchanged. `headerFirst_[0]` and the later-line arcs stay false; a mangled "Z" only needs the "K" entry. One thing needs a look: whether ordinary traffic containing a "K" mid-word now wrongly opens line 1. The cost should keep that rare. The test should add "TEST TEST\nOK1 …" alongside the existing "K1" case and expect line 1 copied with index 0 marked lost.